The log benchmark no longer builds: the loaded-log structure now keeps its samples as compact columns, not per-trace point vectors, so the harness's way of filling it is stale. The numbers it prints also leave out costs users feel. The Home fit-to-data timing omits the redraw that follows, and nothing measures a plain replot once a long log is on screen.

Right now the benchmark's main fills TLogFileData by copying whole vectors. It assigns data.Weight from points.Points(TLoggingSession::SeriesWeight) and sets data.ChannelPoints[c] for each channel. Neither is a data member any more. Weight and ChannelPoints are now accessors over a TCompactLog called Points, and ApplyLogFile takes the data by non-const reference so it can move the points into the session. So I feed the data sample by sample. I loop over the traces from 0 up to and including SeriesWeight and call points.ForEach on each one, adding every point with data.Points.Add(trace, p). This only works if SeriesWeight matches TCompactLog::WeightTrace and the channels sit at 0..3 in both numberings. I infer they do but should check. I don't build the columns myself, because Add is the path the loader uses, so the benchmark exercises it. The samples arrive in time order, so InTimeOrder can keep its default of true.

In MeasureView, the Home timing stops after FormKeyDown, which mostly schedules work. I'll call RedrawNow and replot with rpImmediateRefresh inside the timed span and rename the label to say it includes the redraw. After the first redraw of the loaded log I'll add one more line. It prints the span the log covers, TimeMin..TimeMax, and ReplotTime(*page.Chart, 5) as a steady-state replot cost. I assume ReplotTime averages five replots, which I should confirm. The useful test is that the loaded trace counts match Samples.